Choosing an address in a note's menu opens it in the user's browser, but this runs through a replaceable opener. That hook only lets tests watch what would open, and adds members and includes to the class. It should go: picking an address simply opens it in the browser.

Today `MenuCommands` holds an `AddressOpener`, a `std::function` that defaults to the static `OpenWithShell`. `SetAddressOpener` lets tests swap it out. `RunCommand` maps a command id in the range `kCmdFirstAddress` to `kCmdLastAddress` to an entry in `addressItems_`. It then calls `openAddress_` only if the address is non-empty and the opener is set. The indirection serves tests alone, and it costs the `<functional>`, `<string>` and `<utility>` includes in the header. I will call `ShellExecuteA` with the "open" verb right in `RunCommand` and drop the setter, the member and the static helper. This is simpler than keeping a private default helper alongside a hook nobody needs.

The empty-address guard and the range check stay as they are. The only-"http://"/"https://" note moves next to the call as a comment. That claim rests on the extraction elsewhere, so it is worth confirming it still holds. Any test calling `SetAddressOpener` must be rewritten or dropped. What is still testable without launching a browser is probably which addresses land in `addressItems_` for a note, so a test should check that content rather than what gets opened.